While a writer keeps changing the database, such as during an import, searches that allow an in-memory copy of the goods still re-read every good once the last copy is ten seconds old. This repeats for as long as the writer keeps going, so searches stall from time to time. Searches should go through SQL for the whole time a writer is busy, and rebuild the copy only when the database has been quiet.

Right now `GoodsMirror::current` with `Refresh::WhenQuiet` rebuilds the copy when either of two things holds. One is that `seenSince` shows a search saw the same version at least `QuietMs` (500 ms) earlier. The other is that `readAt` is unset or at least `RereadAfterMs` (10 s) old. An import writes a page every few tens of milliseconds, so the version moves on almost every search and the quiet condition never holds. The age condition still fires every ten seconds, though, and each time it forces a full read of all goods. That copy is stale almost at once and is of no use to the searches that follow. The timer that was meant as a fallback is what causes the repeated cost.

I am dropping the age rule outright instead of tuning it. Any fixed interval brings back the same periodic full read for as long as a long import runs, and the SQL path already gives correct results in the meantime. So `WhenQuiet` now returns nullptr whenever `seenSince.elapsed()` is under `QuietMs`. `readAt`, its start after a read and the constant go away. `Refresh::Always` does not change. The enum comment in the header has to say the new rule. A test should check that a steady stream of changes never leads to a reread under `WhenQuiet`, however long it runs, and that a reread does happen once a search sees the same version 500 ms or more later.